The picture-open dialog still exposes its widgets under meaningless numbered names: BitBtn1, BitBtn2, JamShellCombo1, JamShellList1, SpeedButton1, FilterComboBox1, PaintBox1. Anyone reading the dialog or its tests has to work out which is the Open button, which is Cancel, which combo picks the folder and which picks the file type. The members and their handlers should have names that say what each widget does. The dialog's behaviour must not change, and the object names that code looks up at runtime should stay as they are. The chooser tests should keep passing and read clearly.

TBMPOpenForm declares its public widget pointers with numbered names. JamShellCombo1 is the "Suchen in:" folder selector and JamShellList1 is the file list. SpeedButton1 is the parent-folder tool button. FilterComboBox1 is the "Dateityp:" combo. BitBtn1 is the default "&Öffnen" button, BitBtn2 is "A&bbrechen", and PaintBox1 draws the preview. The handler methods follow the same pattern: SpeedButton1Click, FilterComboBox1Change, JamShellList1Change, JamShellList1DblClick, BitBtn1Click and PaintBox1Paint. None of these names tells a reader what the widget is for, and the chooser tests are full of lines such as clicking BitBtn2 that only make sense with the constructor open beside them.

I am renaming the members after their role: FolderCombo, ParentFolderBtn, FileList, FilterCombo, OeffnenBtn, AbbrechenBtn and PreviewPane. The handlers become ParentFolderBtnClick, FilterComboChange, FileListChange, FileListDblClick, OeffnenBtnClick and PaintPreview. For the two dialog buttons I keep the German words, because that matches names already used on other forms, such as AbbrechenBtn and OkBtn on the effect dialogs, and because the labels themselves are German. FileNameEdit and VSchauCheck already describe themselves, so they stay.

The objectName strings are a separate matter. I could rename them as well, but lookups by object name are runtime strings that the compiler cannot check. The chooser test finds the tool button through Control<QToolButton> with "SpeedButton1". So in the constructor I rename only the C++ members and keep each setObjectName value, for example "JamShellCombo1", "SpeedButton1", "JamShellList1" and "FilterComboBox1". That leaves the existing object-name lookup working. I still need to check the rest of the project for other lookups by name before I would touch those strings.

Other places reach into these members and must follow. In the constructor, the label buddies, the model setup and the signal wiring all refer to the old names. The header declarations change too. The chooser test file changes only in its member accesses: opening, cancelling, filter selection, the folder combo's activated(0) to reach the root, double-clicks on the list, and grabbing the preview widget to check that everything is workspace colour once Vorschau is off. The same renaming is going on in the effect and transparency dialogs: BitBtn1 and BitBtn2 become OutlineColorBtn and ShadowColorBtn, SchattED1 and SchattEd2 become ShadowDXField and ShadowDYField, and the transparency form's BitBtn2 becomes KeyColorBtn. Their tests update in the same way. Any remaining caller of the old handler names, probably only inside the dialog's own source, needs a search before I build.

The edge case that matters most is meaning. BitBtn1 has to become the Open button and BitBtn2 the Cancel button, never the other way round. The test still asserts that the default button carries "&Öffnen" and the cancel button carries "A&bbrechen", so a swap would show up there. The preview pane is the widget grabbed for the all-workspace check. Renaming it must not change which widget draws the preview, or that check would be testing the wrong widget.

The tests should pin down the same behaviour as before. That covers the labels, the default button, the filter list matching GetDIBOpenFilter, and the folder combo ending at the program folder. It also covers parent-folder navigation and the root choice, the bare-versus-full path of the chosen file, an empty result after cancel, and the preview turning off. The test assertions stay the same; only the member names they use change. The "SpeedButton1" tooltip check stays on the object name on purpose, so it keeps guarding the kept objectName.